In the soak verifier, the check for whether opening a table rebuilt its index never fires. The hook is attached only after the table is already open. A rebuild during opening should be reported reliably, so that verification sees when an index was silently remade.

Today `OpenTable` configures the table with `CreateIndex = ciNotFound` and calls `Open()` before returning. In `verify`, the `OnBeforeMakeIndex` handler that sets `rebuilt` is assigned to the returned table afterwards. Any index built because it was not found happens inside `Open()`, before the handler exists. So `rebuilt` stays false whatever happened. The hook has to be in place before `Open()`. I could make `OpenTable` return an unopened table, but every caller would then have to open it. Instead I add an optional `bool* built`, defaulting to `nullptr`, so other callers stay as they are. When it is given, I install a handler that sets `*built = true` just before `Open()`.

The lambda captures the pointer by value. `OpenTable` never sets the flag to false, so the caller initialises it, as `verify` already does. In `verify`, `rebuilt` is declared before `t` in the same block, so it outlives the table and any later index builds that still call the handler. A test should pin down that opening with the index file missing reports true, and opening with it present leaves it false.